When the tunnel service refuses the app, the home screen should name the group whose members may use it. That group should be the one the running service's socket actually belongs to, not only the compiled-in default. When the socket's group can't be read, the screen should fall back to the compiled-in group. This matters because the screen shows a command the user may copy, and it has to be right for their installation.

Today the help module only works out the help URL: the deployment's page, or the README beside the program. Nothing reads which group the service lets in, so the refusal text can only name the built-in group. I want a function that takes the socket path and returns the group name as an optional. It reads the group with stat() and does not connect, so it has no side effects on the service. It returns nothing when the path isn't a socket, when the gid has no name, or when the name isn't a plain group name. That last check matters because the name goes into a copyable command. The home view model calls this through an injected callback, once per refusal. The root view wires it to the service socket.

The test should pin down that only a socket names a group. A plain file, a directory, a missing path and an empty path must all give nullopt. Making a real socket owned by another group is awkward in a unit test, so I leave that case to the root view's tests.